The "Scanning extra files" report is wasteful and partly wrong. For every candidate file it walks all source files that are not whole and asks the progress observer about each pair again, so the cost grows with files times entries on large sets. A file named on the command line that the set has no record for always prints "no data found.", even when the progress reports saw data blocks of a target in it. I want each extra file's line, whether "is a match", "found N of M" or "several target files", to come from what was actually seen, worked out once per report.

Today `PrintExtraFiles` calls `ExtraFileText` once per file it prints. That function loops over `InNameOrder(set)`, skips Complete and Repaired rows, returns "is a match" when a Misnamed entry's `completeCopy` is this file, and otherwise takes the larger of `observer.MostFoundIn(entry->name, file->path)` and the `foundIn` block counts for this file. It is keyed on a `SetFile*`. Named paths with no known file pass `nullptr`, and the first check turns that straight into "no data found.". The fallback loop over `set.knownFiles()` calls it for every known file, and again when printing, so the work is repeated per file.

The root cause is that the question is asked per file when the data is naturally per entry. Each open entry knows its `completeCopy` and its `foundIn` places, and the observer already holds a map from (entry name, path) to the most blocks it reported. So I build the inversion once: a small `HeldData` type holding `copyOf`, from a path to the entry it is a whole copy of, and `blocks`, from a path to the per-entry block maximum. I fill it from the open entries' `foundIn`, then merge in the observer's counts for names that belong to open entries, skipping zero counts. The observer needs a const accessor, `mostFound()`, that exposes its `mostFound_` map. Its keys are paths, so a named file with no `SetFile` record still finds its blocks.

I considered keeping `ExtraFileText` and caching results per `SetFile*`. That fixes the repetition but not the missing-record case, and it still scans every entry for each file. Keying by path fixes both. `TextOf(path)` then checks `copyOf` first, then sums the entry counts: zero means "no data found.", more than one entry means "several target files", and one entry gives "found N of M" with that entry's `blockCount` and name. The wording of all three lines stays as it is now.

The unnamed pass changes shape. It no longer runs over all known files and throws most of them away. It runs over the paths that appear in `copyOf` or `blocks`, which are already in sorted order, and looks each one up with `set.FindKnownFile`. It keeps the old filters: skip unknown paths, paths already printed, Missing files and Volumes, and a Target unless it is a whole copy of another entry. It prints only when the text is not "no data found.". That drops the old `rfind("is a match")` string test in favour of checking `copyOf` directly. I also fold the `shown` lambda into `print`, so the terminal name is computed once per line, and `print` takes only a path.

Edge cases. An entry that is Misnamed but has no `completeCopy` must not be dereferenced, so it needs a guard. Observer counts for names that are not open, such as complete or repaired files, must be ignored, or they would add to the totals. A path held in both `copyOf` and `blocks` must still read as a match. Zero observer counts should not add an entry, since that would make a single-file hit look like "several". The order of the unnamed section may now differ from the order `knownFiles()` gave, which probably matters only if that map was not keyed by path. I still need to check that.

Tests should cover four things. First, a named file with no known record but observer-reported blocks prints "found N of M". Second, a file holding blocks of two open entries prints the "several target files" line with the summed total. Third, a renamed whole copy prints "is a match for". Fourth, a target that merely contains blocks of another file is not listed, while one that is a whole copy is.